The alignment window decides on its own what to send when a list changes, when a field or a channel frequency takes or loses focus, and when the transmitter is keyed. None of this can be tested without the Qt form. A dealer can also change the frequency-unit list, which only the factory should touch. I want this behaviour to live in the alignment session so tests can hold it down: each focus sends once, keying sends the worked field first, leaving a page unkeys, and dependent lists stay greyed until their type is chosen.

Today the form holds the rules. Each combo is connected through a local `sends` helper, most of them to a lambda that calls `session_->SendSet` with a command picked in the lambda. The encode and decode type lists enable or disable their CTCSS and DCS partners in the form. The DCS lists OR in `kDcsListMark`. The PTT button pushes `current_`'s value before `SetPtt`. The session only offers low-level pieces like `SelectChannel`, `CommitChannelFrequency` and `SendSet`. Because of that, the tests can only check the session's sending, not the rules on top of it.

I plan to give the session a description of every list (a choice table with kind, page, name, caption, hint and items) and let it answer the questions the form now answers in lambdas. Which choices are enabled, what choosing a position sends, what a list holds and where it stands. The form then builds its combos from the table and forwards `currentIndexChanged` to `Choose`. The key button forwards to `KeyTransmitter`, and both release timers go through `SetPtt` and `SetRepeat`. The other option would be to keep each lambda and test through the widgets. That ties the rules to Qt and keeps the enable logic spread over two places. The constructor also gets a factory flag, which the form sets from `job_.accessMode == 2`. A dealer's session then ignores the unit list instead of relying on the widget being read-only.

The tests should hold the edges that are easy to break. Focus must be edge-triggered. Focusing the same field twice sends nothing more. Focusing a field that already has focus after `Reach(AlignPage::Deviation)` sends nothing. Only after focus goes to `nullptr` and comes back does the write-memory frame for `edtWide1` (0xB0, 0x9A, 100) go out. For the channel page, after `Begin(5)` sends the channel select with 4, a pair of focus-in calls and one focus-out must yield exactly the transmit frequency 470,000,000 and the receive frequency 465,000,000. That means what the page shows, not some re-derived value.

For keying, with `edtWide2` focused, `KeyTransmitter(true)` must send that field's write (0xB0, 0x9B, 101) before PTT 1. Moving to the TxPower page must first send PTT 0 and leave `Ptt()` false, so a page change never leaves the radio keyed. For lists, the encode DCS list starts disabled, and choosing in it then sends nothing. Choosing DCS in the encode type sends encoder-on 1 and enables it. Choosing position 1 then sends encoder tone 0x81, which should be position 1 with the DCS mark set. A dealer picking `cmbFreqTyp` sends nothing. A factory session sends frequency type 2 and reports position 2. The decode CTCSS items should be the factory's list, with "c-100.0" at position 12.

Beyond the session and form, the channel list building and the frequency commit move out of their current spots, so the remaining callers probably need a look. `ShowState` in the form is renamed `ShowOnOff` so that `ShowState` can mean redrawing from the session. The test file needs the choices header for `ChoiceOf` and `FindAlignChoice`.